Locating a row currently means passing the field's name as text, so the dataset has to resolve a field list string on every search. Code that already names its fields with constant field names, and uses them for fieldByName, cannot use those constants for a locate. We want to locate by a constant field name. It should find the same row as locating by the name's text, honour the current order, post any pending edit first, and leave the cursor where it was on a miss.

Today DataSet::locate takes a QString field list, calls requireActive and checkBrowseMode, resolves it with ResolveFields, and then runs the search. Each candidate row is compared in matches, which calls fields[i]->storedValue() and so copies a QVariant for every field on every row. I'll add a locate overload that takes a FieldName and a single value. Its search body goes into a private locateFields so that both entry points share it. The FieldName path resolves with fieldByName(field), which can give the matching field again across openings, and it skips text parsing. checkBrowseMode has to stay in both entry points so a pending edit is posted before the search. While I'm in matches, I'll read data fields in place. I'm pulling the state switch out of currentValue into a currentSlot that returns a pointer, or null when the dataset is inactive or no row is current. currentValue then just dereferences it. Lookup fields have a negative rowIndex and still have to be computed through storedValue.

The test should add duplicate and non-duplicate codes, 327, 26, 327 and 1000. It should check that the constant overload lands on the first 327 in the current order, and that locating by the text name from first() gives the same recNo. It should check that a prefix ("32") or a longer string ("3271") misses and leaves the cursor where it was. Finally it should edit the last row to 999, locate 999, and expect Browse state at recNo 4.